Every report write and every framed write through the report writer costs a heap allocation and a full copy of the caller's bytes, even though most writes run at once on the caller's own thread and finish before the call returns. In a stream of short command reports this overhead is pure waste. Writes that run at once should work straight from the caller's bytes and allocate nothing. Writes that must wait for the writing thread should still behave as today: a caller that times out or is cancelled can drop its buffer without harm, and the bytes transferred are still reported the same way.

Today `write` and `writeFrame` each build a `std::shared_ptr<Request>` and copy the caller's span into the request's `reports` vector before calling `submit`. `submit` then takes one of two paths. If the connection's `writeReturnsAtOnce()` holds, nothing is being written and the queue is empty, it calls `perform` right there and returns `request->result`. Otherwise it starts the writing thread if needed, sets the first step deadline, queues the request and waits. Only the second path needs shared ownership and its own copy of the bytes, because the writing thread may go on after the caller gives up. The first path pays for both anyway.

My plan is to build the `Request` on the caller's stack and let `reports` be a `std::span<const uint8_t>` over the caller's buffer. `submit` takes that local request by reference. On the at-once path it performs the write from the local request and moves the result out, with no allocation. Only when the request has to be queued does it move the local request into a `make_shared` and copy the bytes into a new `ownReports` vector. It then points `reports` back at that vector, since after the move the span still refers to the caller's memory. I considered keeping the span even for queued requests and making the caller wait until the thread is done with them. That would break the time-out and cancel behaviour, where `abandoned` lets the caller leave while a write is still under way. A pooled buffer would avoid the allocation too, but it adds state for no gain on the common path.

The step deadline is only read by the waiting caller in `wait`. A request performed on the caller's own thread has nobody watching it, so `startStep` can skip the clock read there. I'll add a `queued` flag, set before the request goes on the queue, and set `stepDeadline` only when that flag is true. The initial `startStep(false)` that charges time spent in the queue against the first write has to come after `queued` is set, and it does.

`transferred` used to be read from the shared request after `submit` returned. Once the request may be a local that is moved away, `submit` should hand the count out itself. I'll add a `size_t&` parameter, fill it only when the status is `Done` on either path, and update the declaration and its comment in the header. `writeFrame` passes a dummy. The early returns for a cancel count mismatch or a zero `reportLength` leave `transferred` at the zero that `write` already set.

Edge cases to watch. Moving the local into the heap object moves `connection`, `accept` and any result fields, so nothing may use `local` after that point. `perform` now takes subspans straight from `request.reports`, and that stays correct for both the borrowed span and the owned one. While a request is local, its mutex-guarded fields are touched only by the caller under `mutex_`, which `perform` holds around them the same way as before.

A test should cover four cases. A write on an at-once connection still reports the right `transferred`. A queued write whose caller times out or is cancelled, then frees or overwrites its buffer, still delivers the original bytes when the writing thread gets to it. A frame with several reports and answers behaves the same on both paths. A zero-length report still fails and a stale cancel count is still reported as cancelled.